The viewer decodes the next and previous files ahead so that stepping through a list feels instant, but it pays no attention to how large those pictures are. With big documents, the shown picture plus two held ahead can take a lot of memory, enough to strain the machine. The memory used by the shown picture and the ones held ahead should stay within a sensible bound, like the one the conversion dialog already uses. The next file should win over the previous one, and a picture too big to hold ahead should still be shown when the user steps to it.

Today PicturesAhead keeps up to kSlots (two) neighbours of the shown file: Want names the shown, next and previous files, NextJob hands out the next one first and then the previous, and DropUnwanted throws away anything that is no longer beside the shown file. What counts is only which files are held, never how many bytes they take. So two large neighbours and the shown picture can together take about three times the memory of one picture, whatever its size.

I want a byte budget for the shown picture and the ones held ahead. By default it is the same quarter of physical memory the conversion dialog uses, which I expect to take from DefaultMemoryBudget in BatchQueue. A constructor argument lets tests pass a small budget, and 0 means no bound. Cutting the slot count would not help, because a count says nothing about size. The check has to happen before decoding, since a picture already decoded has already used its memory. So I read the declared width and height from the header with PeekDocumentSize and count width × height × 4. An unreadable header counts as 0 bytes, because that file fails at once and holds nothing.

Each held file gets a rank: 0 for the next file, 1 for the previous, 2 for anything else. A file is decoded ahead only if its bytes fit beside the shown picture and the pictures ranked nearer than it. Farther pictures can be dropped to make room, farthest first, but only when that actually makes it fit; otherwise nothing is dropped. NextJob is const, so the dropping probably has to happen where a job is taken or accepted, which I need to check. ShowPicture records the shown picture's size from image.ByteCount(). After DropUnwanted, Show also trims the held pictures, because stepping to a larger picture can push the total over the budget.

Some edge cases need care. An exact fit is allowed, so the comparison must be "at most". A picture that cannot be held ahead is not a failure: it is simply decoded when shown. A neighbour that does not fit beside the shown picture is just not held. The picture that was replaced stays held as the previous file if it fits, and it gives way when the next file needs its room.

The tests use pictures of known byte sizes and pin down each of these rules. Under a budget of 600, the replaced picture is dropped before the next one is decoded, and a picture that fills the budget exactly is kept. Under 900, showing a larger picture drops the previous file and keeps the next. Under 400, a neighbour too big to hold gets no job, yet it is shown when reached. With no bound, both neighbours are held. HeldBytes exposes the total held ahead so the tests can check it.